The recovery log parser defines the number of fields per line twice, once for reading lines and once for event lines. Both are nine: the tag plus eight fields, before the checksum. The field-splitting helper also takes the count as an argument while its output array is hard-coded to nine. Nothing keeps these values in step. If one count changed without the other, or without the array size, the parser could index past the array or silently misread lines. I want one shared definition of the line shape so that reading and event lines cannot drift apart, with parsing behaviour left exactly as it is.

Right now `checkedFields` takes a `count` and a pointer to a `std::array<QByteArrayView, 9>`. Before splitting, it checks that the last tab is followed by exactly `kCrcDigits` characters and that those characters match the payload's CRC. It then splits the payload into `count` fields, where the last field runs to the end of the payload, and rejects the line if that last field still contains a tab. That last check is how it turns away lines with more fields than this version writes. `parseEvent` passes `kEventFieldCount` and `parseEntry` passes `kFieldCount`. Both constants are 9, and the array in both callers is declared with a literal 9. So the same fact is written in five places, and only the comments show that they are meant to agree. A `count` above 9 would write out of bounds, and a smaller one would leave unused slots and change which field absorbs any extra tabs.

The root cause is that the count is a parameter even though there is only one line shape. One fix would be to keep the parameter and add a check that it is at most the array size. I don't want that, because it keeps a degree of freedom no caller uses and adds a runtime check for something that can be fixed at compile time. I'll instead make a single `std::size_t` constant for the nine fields, with a comment that every line is its tag (R or E) plus eight fields. I'll also add an alias for an array of that size. `checkedFields` then takes only the line and the array, and loops up to the constant. Making the constant a `std::size_t` removes the casts when indexing. The final tab check can use `back()`, which always refers to the last slot. Both callers declare the alias instead of a literal-sized array.

The behaviour has to stay exactly the same. The `k + 1 < kLineFields` comparison moves to unsigned types, but k starts at 0, so nothing can wrap around. `payload.size()` and `indexOf` still return `qsizetype`, and the ternary mixes those with the constant only through the condition, so the values it yields are unchanged. A line with fewer than nine fields still fails when `indexOf` returns a negative value, and a line with more still fails the tab check on the last field. Event lines still need the "E\t" prefix, and entries still need `f[0]` to be "R". I should search the rest of the project for any other use of the two old constant names or of the three-argument call. That probably turns up nothing outside this anonymous namespace, but it needs checking.

Existing tests should pass without changes. Tests that pin this down would cover several kinds of line, for both R and E lines. An intact line with exactly nine fields should parse. A line with eight fields should be rejected. A line with ten fields should be rejected even when its checksum is valid. A line whose CRC is not exactly eight digits, or is wrong, should be rejected.